The Zip panel now has an SFV checkbox, a line giving the largest zip that fits on a 1.44 MB floppy, and a red warning when the release is too big for one. The screenshot program still captures none of this. It should add two shots at the floppy size: a normal one with the box ticked, and one where an oversized NFO sets off the warning. Later shots must look the same as before.

The screenshot program drives the window through the panels by changing `ctx` directly, renders, and saves each image. At the end it returns success only if `saved` equals 20. Nothing in it reaches the floppy state, so the fit line and its warning never appear in an image. I'll add both shots after the NFO shots and before the Source context menu. That means going to the Zip panel, calling `SetArchiveSize` with `kFloppyArchiveSize`, and setting `prefs.WriteSfv`.

The fit text is computed by `RefreshZipFit`, and `MainWindow` only calls it in its constructor and after `Act`. This program sets fields without going through `Act`, so I have to call `RefreshZipFit` myself before each `Render`, and include its header. For the warning I write a 40,000-byte NFO onto drive c and point `job.NfoPath` at it. Afterwards I restore the demo NFO, set the archive size back to 1 and refresh again, so the Source and dark-theme shots come out as before. The expected count becomes 22. Nothing here tests the exact wording. The GUI test already covers the "Largest zip" prefix and the floppy warning string, and this program's exit code only catches a missing save.